Our test helper for background processes can only wait for a first line on stdout, and it always ends the process with SIGTERM while discarding the exit status. That leaves no way to test how the CLI handles Ctrl-C partway through a database upload. We want to check that an interrupted upload exits with status 130 and leaves no partial file behind.

Today BackgroundProcess spawns the command with its stdout sent to a pipe and stderr left as fd 2. The constructor blocks until the first line arrives on that pipe. The destructor sends SIGTERM, reaps the process through Status, throws the result away, and closes the pipe. A traced CLI run probably writes its handshake progress to stderr and prints nothing on stdout until it finishes, so the constructor can't synchronise on it. The test also can't choose the signal or see the exit code. I'll add a constructor option that selects which stream feeds the pipe. When the choice is stderr, stdout goes to fd 1. The option defaults to stdout, so existing callers keep working.

I'll also add Stop(signal), which sends the signal, reaps the process, and returns the status. To avoid killing or waiting twice, I'll cache the status in m_status, starting at -1. Stop only signals and waits while m_status is still negative. The destructor then calls Stop(SIGTERM), which does nothing after an explicit stop. The header comment on FirstLine still says stdout, so it needs another look. The new test should check several things: the first stderr line mentions the handshake, SIGINT gives 130, the target file is absent, and the directory holds only its existing entry.